The cvar store's test suite has become hard to read and maintain. Every call spells out each argument as a wrapped string literal, and the behaviour is spread over a dozen small tests, several of which check one narrow fact each. The tests should be condensed into a few larger ones: names and ordering, how a set decides scope, placement and kind, deletion, clearing, and preview/refresh. Each should carry a short comment stating the rule it pins. No documented behaviour of the store may lose its check. Other compile and launch test files are being tidied the same way.

Right now each test calls `store().SetCvar` with five arguments, all wrapped in `QStringLiteral`, even when scope, flag and kind are only the defaults 0, 0 and empty. A free function `names(store)` collects the record names. The scope test, the flag/placement test and the kind test each walk their own sequence of sets and then assert fields one at a time. Reading them, it is hard to see the actual rules behind the noise. The conversion from plain literals to `QString` is clearly available here, since `dir.filePath` and `path` take them directly in the other test files. Other test files are dropping `QStringLiteral` in the same way.

I'll give the fixture a `set` helper that takes C strings and defaults scope, flag and kind. I'll also move `names()` into the fixture so it reads the fixture's store itself. Three tests cover closely related facts: exact case-sensitive names, appending in first-set order, and unknown and empty names. I'll merge them into one. I'll set "c", "Name", "name", "Name" and "c" in turn, each with the store's current size as the value. That single run shows the final order is c, Name, name. It also shows a re-set overwrites in place: both "c" and "Name" read "3" while "name" keeps "2", and "NAME" reads empty. The empty name goes in as a fourth record, and a lookup of "nothing" gives nullptr.

For scope, placement and kind I'll use one table of steps. Each step is a name, scope, flag and kind, plus the expected record written as the string "scope placement kind". Each step also gets a distinct running value, which I check too, so every set is seen to write its value.

I have to check the table's expectations against the rules the old tests stated:
- A new cvar with scope above -1 gets the catalogue's scope, or 0 without an entry, so "kept" at scope 1 comes out as "0 0 set".
- Scope -1 leaves an existing scope alone.
- An empty kind keeps the stored "set" or "seta".
- A new cvar at -1 stays -1 even when the catalogue has an entry ("name").
- A new "known" with scope 1 takes the catalogue's scope 2 and placement 2. A later scope-0 set then gives it 0, because an existing cvar takes the given scope, and placement stays 2 under flag 0.
- Flag -1 or 1 on an existing cvar sets placement -1.
- On new cvars, "a" with flag -1 lands at 0 and "b" with flag 1 lands at -1.

The old test reached the catalogue-decides case by deleting "name" and setting it again. Here a second catalogue line, "known" with scope 2 and placement 2, covers it without a delete. `SCOPED_TRACE` keeps a failing step identifiable.

The preview and refresh tests also fold together. Two sets followed by a delete must leave the rebuild count at exactly 2, which still proves the delete does not rebuild. The stray `temp.program()` call and the intermediate refresh assertion can go. The later `before + 1` check after a suspended refresh still proves the unsuspended one counted.

The clearing test keeps its two parts: the counter survives as "17" with kind "set", and a fresh empty counter is made when none existed. I'll set "a" with kind "seta" so the kind conversion stays meaningful. The extra "b" record added nothing.

The extra-commands test leaves this file. Whether `AddExtraCommand`'s append-only behaviour is covered elsewhere still needs a look. The deletion test keeps its expectations and only uses the shorter calls.